Task files saved with Windows CR LF line endings read wrongly. Carriage returns stay attached to the last token of each line, so source and destination paths end in a stray "\r" and cannot be opened. Numbers happen to parse anyway. The reader should treat a carriage return that ends a line, or the file, as part of the line ending. A carriage return anywhere else should still stay in its token.

Right now the tokenizer in the task reader splits only on tab and newline. In "src\ta.wav\r\n" the path therefore becomes "a.wav\r". The existing test even pins this down: it expects "a.wav\r" and "out.wav\r". Numbers survive only because strtod stops at the \r. I don't want to make every \r a separator. A path might legitimately contain one, and the tokenizer's job is to keep tokens intact. So the narrow rule is this: a \r counts as a separator only when the next character is \n or when it is the last byte of the text. A small helper, IsLineEndReturn, checks text[at] and text[at+1] against size().

Line counting must still advance only on \n, so a lone \r never bumps the line number. For "a\r.wav\r\r\n", only the last \r is the line end, and the token should be "a\r.wav\r". The test should cover three things. First, CRLF lines plus a final bare \r at end of file give clean paths, and xin and xf still parse. Second, an embedded \r survives inside its token. Third, a \r\r\n sequence leaves exactly one \r in the token. The zero-byte truncation stays as it is: it happens first, so "end of text" means the end after truncation.